When the snapshot history fills up, it thins by position: every second snapshot in the older half goes at once, whatever their actual times. The spacing ends up in coarse steps and follows positions, not virtual time. Going back to a moment should cost re-running time roughly in proportion to how far back that moment is.

Today `History::thin(count)` returns a keep mask: it drops the odd positions below `count / 2` and keeps position 0. `offer` then compacts the ring. Each time the ring fills, about a quarter of it goes at once. The newer half keeps its spacing and the older half's gaps double. The rule only sees positions. `offer` can decline a snapshot, for example while a callback is pending, so positions don't map evenly onto time. I'll base the rule on the snapshot times and the current time instead. It drops one snapshot per full offer: the one whose removal leaves the smallest merged gap, `times[i+1] - times[i-1]`, relative to its age from `now`. The `+1` keeps the division defined when the age is zero. Removing one at a time leads to gaps that grow steadily with age.

Edge cases: index 0 and the last index are never chosen, and the rule needs at least 3 times. So I still need to check that the capacity is validated to be at least 3. On ties, the oldest candidate wins because the comparison is strict. `offer` now gathers the times and erases one element. That is linear per full offer, which is fine. A test should check three things. First, the oldest and newest snapshots are never picked. Second, the ring stays at capacity. Third, after many offers the gaps grow roughly in proportion to age.